Two problems with fetching a job's page. First, when the URL answers with the movie itself (a video type, or bytes that start like a known media format), the fetch reads it as a page, keeps going to the page size bound and fails, when it should notice the media and hand it on to be fetched as a movie. Second, requests don't carry what a browser sends: cookies an earlier answer set, a Referer, a user agent. Sites that check these refuse us.

Right now HttpFetch::page reads the whole body into text, under maxPageBytes and the page deadline. It has no way to see that the answer is media. A 3 MB clip, or an octet-stream whose body starts with an FLV signature, gets read as if it were HTML. I'll add an overload of page that takes a MediaTest, a callable given the Content-Type and the first bytes. When it says yes, the fetch stops right there and returns answeredMedia, with text holding only those first bytes. The size bound has to be checked after that test, not before, so a media answer larger than the bound still reports answeredMedia and not a size error. answeredMedia is just CURLE_WRITE_ERROR, which is what libcurl gives back when a write callback refuses data. That saves a separate outcome channel. The catch is that callers must only read it that way when they passed a test. Both overloads go through one private readPage that takes an optional MediaTest pointer, and plain pages behave as they do now.

For browser-like requests, FetchBounds gains referer, userAgent and cookies, and HttpFetch copies them into members. setCommonOptions probably has to set CURLOPT_REFERER, CURLOPT_USERAGENT, and feed each line through CURLOPT_COOKIELIST, so both transfers send them. That still needs checking against the setup of both transfers. A static cookies(CURL*) reads CURLINFO_COOKIELIST so one fetch's cookies can go into the next, and the cookies stay in memory only. The test should pin down several things. A typed clip and an untyped FLV body both return answeredMedia with only a few bytes read, the clip even past the size bound. A plain page returns CURLE_OK. After a login answer sets a cookie, the next request carries that Cookie, the Referer and the User-Agent.